The window-side classes (the document, the output printer, the window registry and the logger) each hold a reference to the whole application object and reach through it for settings, the platform, randomness and each other. This ties every window class to the full app. None of them can be built or tested without constructing everything, and the app's header is pulled into all of them. I want these classes to depend only on the narrow things they actually use, given to them explicitly. The document's behaviour must stay exactly the same, including handing a typed line back to the application.

Today CZorlDoc keeps a CZorlApp& app_ and uses it in a handful of places. It uses app_.platform.surface to append text and update views. It uses app_.settings.m_user_mynick to skip my own nick in RememberSpeaker, RandomNick and NickCompletions. It uses app_.random.Below to pick a random nick. It uses app_.SendString(frame_, command) at the end of ExecuteLine. The siblings COutput, CWindowRegistry and CLogger hold the same kind of reference and also reach app_.registry, app_.output and app_.logger through it. The whole window layer therefore includes the app header and cannot be constructed in a test without an app.

My plan is to gather the shared, read-mostly pieces into one const WindowServices struct: platform, settings, random, and a host callback for typed lines. Every window class takes that struct by const reference. The sibling objects are passed as explicit references, so the registry gets output and logger, and the logger gets registry and output. The document needs none of its siblings, so it only gets the services. I considered passing platform, settings and random as separate constructor arguments. That would make the registry's NewWindow, which builds documents, thread each one through, and every new need would change every signature. Another option is to keep the app but forward-declare it. That hides the include but keeps the coupling, so it doesn't solve the problem.

The awkward spot is ExecuteLine. The line it sends may close this very window, and the comment there already warns that nothing of the document is used afterward. Routing the line through s_.host.OnTypedLine(frame_, command) keeps it the last statement, after history_ and history_pos_ are updated. That call order must not change. The host has to be a reference that outlives every document, and so do the services struct itself and the siblings the others hold. The app must build WindowServices before any registry or document exists. It must also handle the cycle between registry, output and logger, where each refers to the others. That means construction only stores references and nothing dereferences a sibling early. I'll check the app's member order for this. The header swaps the CZorlApp forward declaration for struct WindowServices and changes the member to const WindowServices& s_. The include moves to windows/WindowServices.h.

For tests, I want a document built over a fake services bundle with a fixed nick and a scripted random source. RandomNick should never return my own nick, should return an empty one only when no other nick is present, and should return the candidate the random source selects. NickCompletions should exclude me regardless of case. RememberSpeaker should ignore lines spoken by me. ExecuteLine should record the line in history and hand exactly that frame and text to the host.